The object inspector describes geometry, hierarchy, groups and annotation callouts, but cameras, section cameras, views, flat-to-screen views, lights and keyframe animations show up with no details. The inspector should report their properties like any other object, so scene content can be checked.

ObjectDescriber works through double dispatch. Each interface it understands has a Visit override that hands the object to a dedicated describer (AnnotationDescriber, HierarchyDescriber and so on), which fills m_description. The base visitor's defaults do nothing. So even once the base visitor gains overloads for ICamera, ISectionCamera, IView, IViewWithFlatToScreen, ILight and IKeyframeAnimation, the describer stays silent on them until it overrides those overloads. I'll add six overrides that forward to a SceneDescriber::Describe for each type, following the existing per-area pattern rather than putting formatting inline in ObjectDescriber.

The header needs matching declarations grouped under a SceneDescriber comment. The kind visitor and InterfaceName need the new kinds too. ISectionCamera probably derives from ICamera and IViewWithFlatToScreen from IView, so I should check that each object's Accept dispatches to the most derived overload. Otherwise a section camera would be described only as a plain camera. A test should visit one object of each type and confirm that the description holds type-specific fields, with a section camera reporting its own section data.